The link engine tells the operator things only as finished English sentences: each message goes to the host as text, caption, icon and buttons, and a read's outcome carries only a string. Hosts cannot tell one message from another without comparing text. The command-line tool and the desktop window each keep their own copies of the confirmation questions and the time-out wording, so those copies can drift apart. I want the engine to report what kind of message it is, with any numbers it carries, and I want all of the wording to live in one shared place.

Right now this header is part vocabulary and part interface. It declares MessageIcon and MessageButtons and the two confirmation questions with their captions. It also holds kTimeoutText. LinkHost::showMessage takes a ready-made text, caption, icon and button set. ReadOutcome::message is the only record of what the operator was told. In the engine, paramStreamEnded builds the sentence "Calibration incomplete: block N was not received…" in place. syncStreamEnded builds the "Only X of Y Synchronizer stations…" sentence the same way. The device commands file keeps its own constants for "Connection Timeout!", "No COM port has opened", "Data cleared!" and both questions. The Qt frame writes the probe-setting question out again as a literal.

The problem is that the meaning of a message exists only in its wording. A host that wants to react to "calibration incomplete" and not to "time-out" would have to match strings. Rewording the probe-setting question has to be made in three places. I want a typed notice: a kind plus the few values it carries, such as a block number or a received and announced count. I also want a single table that turns a notice into text, caption, icon and buttons. Both hosts then ask that table for the words, for the engine's notices and for the questions they pose themselves.

I'll put this in a separate link_notice header that this one includes, and not grow this header further. The command-line tool and the Qt frame need the table and the question kinds without depending on the engine. The icon and button enums probably move there with it, since the Qt ToBoxIcon and ToBoxButtons helpers still take them. showMessage becomes notify(const Notice&), which takes only the notice. I considered keeping showMessage and adding a kind argument, but that would leave two sources of truth for the words. I'm keeping the rule that the call must not block the engine, and I'm restating it on notify.

ReadOutcome gets an optional notice, which is empty when the read completes. I'm keeping message, but as the text of that notice, so readEnded consumers and any code that logs the string keep working. That means whoever ends a read, probably endRead, has to fill message from NoticeText whenever a notice is set. Otherwise the two fields disagree. The LineLost path stays without a notice of its own, as the onLineLost comment says. StationsMissing with no count received falls back to the TimedOut notice, as the engine already does with its strings.

Other changes follow. paramStreamEnded and syncStreamEnded construct notices in place of strings. Every other showMessage call site in the engine needs converting, and the no-port path of SendFrame raises the NoPort notice. The Qt frame connects to a notice signal and turns the notice into its box, keeping the "what the list kept" suffix. The Qt frame and the command tool ask their questions through the notice kinds. Comments that quote literal texts should name the notice kinds instead. The ReadEnd comment on TimedOut should drop its quoted text.

Tests should fix several things:
- Each ending produces the right notice kind: CalibrationIncomplete carries the missing block, StationsMissing carries the received and announced counts, and a complete read has no notice and an empty message.
- ReadOutcome::message equals the table's text for the notice.
- For calibration failures outside a probe read, notify is called once and a readEnded-style outcome is not.
- The table still gives the same words, captions, icons and buttons that hosts showed before, so operators see no difference.